The media-emulator test file defines its own fixture. That fixture creates a temporary DEVICE_ROOT, resets the emulator, and brings up VB and SYS. Other emulator tests, including the new audio tests, need exactly the same setup and teardown. Copying it into each test file invites drift, so every emulator test should share one common fixture.

Today the MediaEmulator fixture in this file does three things in SetUp. It makes a temporary directory with mkdtemp, points DEVICE_ROOT at it with setenv, and calls mpi_emu_reset. TearDown resets again, removes the directory with std::filesystem::remove_all, and unsets DEVICE_ROOT. An Up helper sets an empty VB_CONFIG_S, then runs HI_MPI_VB_Init and HI_MPI_SYS_Init. The emulator is growing an audio side with its own capture pacer, and those tests will need this same environment. Rather than duplicating the fixture, I move it into a shared support header as media_emu_test::MediaEmuTest. Here I keep the name MediaEmulator as a type alias, so every existing TEST_F stays untouched.

The shared version has to behave the same way, including the Up helper, because tests in this file call it. The stdlib.h and filesystem includes then go into the support header. Probably that header should also pull in the emulator headers it needs. Running the existing tests unchanged against the alias shows whether the move kept setup and teardown intact.